The bot matches an incoming message to a command only by exact text. An operator cannot ignore case or surrounding blanks, match a command as a word inside a longer message, or use a regular expression. Replies cannot carry the sender's UIN, the message, or the time and date. There is no way to answer only certain UINs or to never answer others, and no per-message record of what matched. I want command-line options for all of this: --match with exact, nocase, word or regex, --templates, --only FILE, --ignore FILE and --match-log FILE. Every one stays off by default, and a bad value exits with a clear message.

Settings today holds the reply limits, no_empty and the config path. It has nothing for match mode, templates, allow or deny lists, or a match log. So the options parser has nothing to fill in for them. I'm adding match_mode, defaulting to MatchMode::kExact, plus a templates bool and three path strings. The parser then needs branches for these new options. --templates goes into kFlags so it behaves like the other valueless options, and a config file can give it yes or no. --match runs through ParseMatchMode and rejects anything else with "--match must be one of exact, nocase, word, regex, not '…'". The bad value passes through LogSafeUtf8 before it goes into that message. --only, --ignore and --match-log share one branch that rejects an empty path.

In the options tests I want the defaults pinned down: exact mode, templates off, and all three paths empty. Both the headless and window faces should parse the new options. The headless case needs --uin and a password in the environment to reach kRun. I'll cover both the space form and the = form, and check every mode name except exact.

On the error side, the test should reject an unknown mode like "fuzzy" and give the full message. Mode names are case-sensitive, so "Regex" must fail too. A missing value for --match or --match-log, and a value given to --templates, should produce the generic messages. An empty --only given as a separate argument and an empty --ignore= should both give "needs a path".

Beyond the parser, the answering code takes an alarm gate plus a RuleExtras now. HeadlessBot owns a ReplyFeatures and offers ReloadLists to be called after the table reloads. Those callers and the reply-rule tests have to follow the new signature, and the flood test waits on the held-back count before it checks the alarm.